Framed controls such as text boxes always show a hard-coded white field, and their colours are fixed when set. Under a dark desktop theme they stay white, and design text colours can end up unreadable. Fields should follow the desktop's window colour, keep their text readable on that background, and update when the theme changes at runtime.

Right now FramedControl defaults m_backColor to a literal 0xFFFFFF. applyColors() puts currentTextColor() straight into the field's Text and WindowText roles, and it runs only when a setter calls it. So a theme switch never updates anything, and a dark-theme field would stay white. I'll make the default ControlColor::Window so the system colour is looked up each time. I'll pass the text colour through ControlColor::readableOn against the chosen back colour, which keeps the hue but corrects the lightness. Then I'll override changeEvent to call applyColors() again on ApplicationPaletteChange or PaletteChange.

The trap is that applyColors() itself calls setPalette, and that raises PaletteChange, so it would recurse. A member m_applyingColors, held true by a QScopedValueRollback, guards against that. Subclasses that set palette roles of their own would lose them on every reapply, so I'll add a virtual adjustFieldPalette hook that runs before setPalette on the field. The same treatment probably needs to go to NormalLabel, OptionGroup and TwoStateButton. A test should switch the application palette to a dark one and check two things: the field's Base now follows the new window colour, and the text colour has changed for readability. It should also check that the reapply does not loop.